Opening a connection on a database this thread opened a moment ago still costs more than it should. Each open reads the deployment's generation through a function-local static, so it pays a construction check. The pool then has to find the database's location again, even though the connection-string resolution already knows it is the same target as last time. Hosts that open and close the same few databases in tight loops feel this. A repeat open on an unchanged deployment and an unchanged file should go straight to the pool's location. Results must stay the same when anything does change.

Today `ResolveForOpen` answers a recently seen string from this thread's `RecentTargets` memo. The memo is checked against `CurrentGeneration()`, and for file targets also against `Unreplaced`. It returns only a reference to the `ConnectTarget`. `CurrentGeneration()` goes through `TheDeployment()`, whose function-local static brings a guard check into every open, only to load an atomic. After that, the caller hands the path and identity to `AcquireSession`. The pool then runs its own per-thread list of recent locations and falls back to its table. So a second, separate memo answers the same question the first one has just settled.

I am moving the generation out of `Deployment` into a namespace-scope `constinit std::atomic<std::uint64_t> deployment_generation`. It needs no construction, so the read is a plain acquire load. The writers (`SetDataSource`, `ClearDataSources`, `SetAllowedFolders`) still bump it under the deployment's mutex with release order, so nothing changes in how they relate to readers. Before any setting exists the global reads 0. That matches what the member started at.

For the pool, I am storing a `std::shared_ptr<PoolLocation> pooled_at` in each `RecentTarget`. `ResolveOpenTarget` returns an `OpenTarget` holding references to both the target and that memo. `AcquireSession` can then check the memo and, if it is still the pool's current location, skip its table entirely. If it is not, the pool fills the memo in from the location it finds. I prefer this to keeping the pool's own recent-locations list. That list still has to be searched by path on every acquire, and it keeps a second thread-state object. The resolution memo already knows the string is unchanged, so attaching the location to it costs nothing extra to find. I keep `ResolveForOpen` as an inline wrapper so existing callers still work.

The edge cases come from how the memo can go stale. Whenever the slot is re-resolved through the shared cache, `pooled_at` must be reset. That happens after a generation change, after `Unreplaced` fails, or when a new string displaces the slot. Otherwise a replaced file could reuse the old location with its old identity. Strings longer than `kMaxCachedText` leave the slot invalid, but the returned references still point into it and stay valid until this thread's next call, as before. A memo keeps a `PoolLocation` alive after the pool forgets it. The pool must therefore check `current` and not trust the pointer blindly, which its new contract says it does. The cost is at most one retained location per slot.

Alongside this, `AcquireSession` takes the memo, and `PooledSession` holds a raw location pointer that the pool keeps alive through its retired list. The connection code passes `pooled_at` through. Tests should pin several things down. Repeated opens of one string reuse the same location. `SetDataSource` or `ClearDataSources` between opens leads to a fresh resolution and an emptied memo. Replacing the file at a path yields a new location and identity, not the old one. A location the pool has retired while the memo still holds it is not reused. Finally, `ResolveForOpen` returns the same target as `ResolveOpenTarget`.